The end-to-end safety-net tests for writes only cover the dBase memo table with no index beside it. A real dBase folder often has a single-field .ndx index next to the .dbf. The tests never check that Adicionar, Atualizar and the column run still behave in that case, including on a dry run. We want the memo-table cases to run with an .ndx on the table's ID field present. That proves a stale index is marked out of date on first write and rebuilt from the data by the end of the run. Without it, corruption here could go unnoticed.

Today the parameterised `SafetyNet` suite runs nine cases. Three are on the `dbase/incubus-dbd-xbase` memo table, three on the `.mdx` sample and three on Paradox. `Scratch` copies each case's sample files into the source and destination folders, writes `map.txt` and substitutes the arguments. For the memo table only the `.dbf` and its memo travel, so no `.ndx` path is exercised by these end-to-end runs. The `.mdx` cases cover production indexes, but a standalone `.ndx` goes through a different write path, probably the one that marks the index out of date and rebuilds it at the end of the run.

Rather than add three more cases, I am turning the existing memo cases into memo-plus-ndx cases. The memo table gets nothing else from being bare, and this keeps the matrix at nine. `RunCase` gains a boolean defaulting to false, so the `.mdx` and Paradox entries stay unchanged. The three memo entries pass true. Their display names and the `caseName` table entries change to say Ndx, so the gtest names stay honest.

I need a real `.ndx` whose key matches a field of `test.dbf`. The sample folder already has `ndx-num.ndx`, a numeric index. I reuse it and overwrite its key expression at offset 24 with "ID" padded by NULs to seven bytes. That makes it an index on the table's numeric ID field. Its keys belong to another table, which is acceptable and actually useful. The first write should notice the mismatch and mark it out of date, and the end of the run must write it anew from the actual rows. I assert the file is longer than 32 bytes before patching, so a truncated sample fails loudly rather than producing garbage. The file goes in as `test.ndx` so it is found beside `test.dbf`.

The index has to be placed in every side folder the scratch builds, the same loop that copies the sample files. Otherwise only one of source and destination has it, and the test would miss whichever side is written. I call the helper after the copies for that side when the case flag is set. One edge: the helper uses gtest `ASSERT_GT`, which only returns from the helper, not the caller. That is tolerable because the failure is still recorded.

The existing assertions should then pin down the behaviour. The run succeeds, the data matches the expectations, and a dry run leaves every file byte-identical, including the stale `.ndx`. I may still want a check that after a real run the `.ndx` is consistent with the table. That would probably need a look at what helpers exist for reading index keys.